The jar export in the kilnrun module hands back a loose JSON object with "success", "message" and "path" keys. Callers have to dig values out by key name, and nothing stops a typo or a missing key. I want the export's outcome to be a typed value in C++, like the other results being reworked. The JSON the frontend receives must keep exactly the same keys and values, including a null path when the export fails.

Right now both overloads of export_project_as_jar return Json. Inside, a small `result` lambda builds an object, sets "success" and "message", and sets "path" to the string or to null. The caller gets no type telling it what is there. UpdateCheck, McVersion, SystemRequirements and ResolvedManifest are already moving to plain structs with a quor::Record specialization, so the JSON shape is declared once and serialized generically. I'll do the same here: a struct with success, message and an optional path, plus a Record listing those three keys in that order.

I'm not using field_if_set for path, unlike left_out on the imported profile. A failed export has always sent "path": null rather than dropping the key, and the frontend probably checks for that. I still need to confirm that a plain field over std::optional writes null when it is empty. In the .cpp, the lambda only has to build the struct, and the two-argument overload just changes its return type. Any command handler that treated the return as Json needs a look, since it now has to convert through Record. A test should serialize a success result and a failure result and pin the exact keys and values, including null for a missing path.